The particle system and its affectors keep every tunable setting twice: once in the definition struct that levels load, and again as public member variables with their own copied defaults. The two lists drift easily; the emission rate, for example, defaults to 30 in the definition but to 0 on the component. Because the members are public, any code can change a setting silently and skip side effects such as the quota update. I want each component's settings declared once and readable from outside. Only the few deliberate writes, such as lifetime, colour, angle and force type, should be allowed, and the editor properties must keep their names and behaviour.

Right now ParticleSystem::Def derives from Spatial2d::Def and lists enabled, emissionRate, shape, angle and the rest, each with a default. The class body repeats most of them as public plain stores under a "Settings (plain stores)" comment, with their own defaults. It also keeps m_enabled, m_emissionRate and m_startEventName privately behind accessors. describe binds every Def field to the matching member one row at a time. LifetimeAffector writes m_particleSystem->lifetime directly. The affectors EmissionRateAffector and ForceGridAffector use the same pattern, with public nodeName, speedRange, forceType and so on.

The root problem is that the definition and the live state are two separate declarations of one thing. I'll pull the settings into a plain Settings struct and make Def derive from both Spatial2d::Def and Settings, so the defaults exist once. The component holds a private Settings m_settings and exposes it through a const settings() accessor. The existing accessors (enabled, emissionRate, startEventName) now read from m_settings. I could just make the members private and add a getter and setter for each, but that keeps the duplicated defaults and adds boilerplate. A single struct also lets describe bind the whole group through rows.settings<&P::m_settings>().

I keep setters only where an outside writer really exists. setLifetime is for LifetimeAffector, and its comment says the quota follows only through setEmissionRate. LifetimeAffector already calls setEmissionRate(emissionRate()) right after, so that path stays intact. setColor and setAngle are probably there for other affectors or scripts that write those fields today. I still need to find every remaining direct write to the old public members, because removing them will break those call sites.

In describe, emissionRate still has to go through setEmissionRate, since that setter caps the rate and sizes the quota. So it stays a separate bind with its getter and setter, between the enabled row and the rest of the settings group. That keeps the row order the same. startEventName needs the same treatment, because its setter connects the global event and switches emission off. A plain settings bind would skip that. A few things need checking. No field name in Settings may collide with one in Spatial2d::Def or ParticleAffector::Def, or the multiple inheritance becomes ambiguous. init must copy the Settings part of Def into m_settings. The live emission-rate default now becomes 30 instead of 0, which matters only if something reads it before init.

Tests should cover several points. The property rows keep their names, hints and order. Loading a Def gives the same component values as before. Setting emissionRate through the property still updates the quota. Setting startEventName still connects the event and switches emission off until it is sent. LifetimeAffector changes lifetime and then refreshes the quota. ForceGridAffector's forceType getter and setter round-trip the value.